When the sales upload stops at its time bound with sales still waiting, the next cycle only comes after the normal interval. A large backlog therefore drains one bounded slice per interval, which takes far too long after an outage. While a backlog remains, the next cycle should follow after a short pause, and the resend poll and the other jobs should still get their turn. A pause request or an error should go back to the usual timing, and the log should say once when a backlog starts and once when it has cleared.

Today `TSyncCycle::Run` rearms the timer with `kIntervalAfterJobMs` after every job that succeeds, whatever the job left behind. The sales drain ends its cycle at a time bound so it never holds the service for long. That is right for a single cycle, but a backlog then advances by one bound per interval. The cycle cannot tell apart a drain that emptied the queue and one that stopped at the bound with work waiting, so it cannot speed up.

I could lift the bound and drain in a loop inside one cycle. That would starve the resend poll and the other jobs, and it would delay stop handling, which is why the bound exists. So the sales step reports how its drain ended: at the bound, with nothing waiting, interrupted by a pause request, or not at all. The cycle keeps a draining flag. While it is set, the cycle rearms with a short breath, `timing::kDrainBreathMs`, and goes back to the interval once nothing waits. The scheduler still picks any job that falls due between drains.

The log writes `kBacklogDraining` only on the first bound of a run of drains and `kBacklogDrained` only when a drain was running, so a run that ends with nothing waiting gets one line at each end. A log failure there must not fail a job whose cursors have already moved. An interrupted drain clears the flag so that a pause lets one document out per interval. Errors also clear it, so the normal pause applies.

In this test I raise the backlog to 10 sales. With 2 s per sale, the 15 s default bound the test expects lets 8 through, cursor 1008. The test should pin down that the timer interval then equals the breath, with exactly one draining line. After the next cycle, all 10 are posted, cursor 1010, the interval is back to `TSyncCycle::kIntervalAfterJob`, and exactly one drained line appears.